At fast play, the periodic playback timer runs with very short periods, such as 2 ms. When the machine is briefly busy, the timer drops every tick it missed except one that is at most half a period late. At such periods that is almost every late tick, so playback falls below its intended rate. Ticks missed over short delays should still run, while long stalls still drop old ticks.

Today NextTickIndex takes the latest grid point that has passed, `passed = sinceStart / period`. If that point is no more than half a period late it returns it; otherwise it returns the one after. Any older missed ticks are always skipped. For a 2 ms period, half a period is only 1 ms, so a 15 ms hiccup loses about seven ticks and the rate sags. The fix is to measure lateness against a fixed window instead. The window is kCatchUpWindowMs (20 ms) or half a period, whichever is larger, so periods over 40 ms keep the current half-period behaviour. The next index is the first grid point due at or after `sinceStart - window`, found by a ceiling division and never below k + 1. Missed ticks then run one after another, and each call re-evaluates the rule. If `oldest` is not positive, the result is simply k + 1, which also covers being far behind early on. A long stall still drops everything except the last window's worth.

The header comment and the NextTickIndex description need rewording, and `<algorithm>` is needed for std::max. The tests should pin down a few things: on-time ticks; 2 ms ticks catching up one by one; 2 ms ticks dropped beyond 20 ms, including a long stall; 20 ms ticks right at the boundary; and 100 ms ticks using the half-period window.